Two things bother users at startup. The main window always opens centred on the primary screen, even when the user had moved it somewhere else; it should reopen where it was left. It must still stay reachable if that screen has since been unplugged or replaced by a smaller one. Also, on a first start with no COM mapping stored, COM1..COM4 point at the built-in /dev/ttyS0..3. A user with a USB adapter gets a port that answers nothing. The devices actually plugged in should be mapped first, and the user should be told what COM1 became.

Right now the constructor centres the window on the primary screen's available geometry and then applies only the stored size and the maximised flag. The destructor saves the size, using normalGeometry() when maximised, and the maximised flag. Position is never saved, so every start lands in the centre. FormCreate calls session_.OpenSettings() without arguments and then loads the port paths. On a fresh install those are the defaults, so the session tries a serial port that may have nothing behind it.

For the position, I record where centring put the window in placed_ and pass that to SaveWindowSize together with the current pos(). A window the user never moved should probably not leave a position in the settings; the test expects no 1.0/Window/X after a start without a move. A maximised window saves no position (std::nullopt), so whatever the store holds from before is presumably kept. That needs checking in the store. On load I move to the stored position only if it lies on a screen. I won't test the whole frame rectangle, because a big window partly off screen is still usable. Instead OnAvailableScreen builds a small grip rect at the top-left corner, min(width(), 100) wide and 20 high, roughly the start of the title bar. It accepts the position if some screen's availableGeometry contains that rect. If none does, the centred position from before stays. Restoring happens before the maximised state is applied, so the normal geometry underneath a maximised window is right too.

For the ports, OpenSettings gets a callback that builds FirstStartPortMap(ListSerialPorts()). The callback is handed over rather than run beforehand so the listing happens only when the store actually treats this as a first start. The settings test expects MapPortsOnFirstStart not to ask at all once a mapping exists. The callback also captures map.found, so FormCreate knows whether any real device was mapped. When found > 0 I show a status message naming the path COM1 now stands for. I take it from the freshly loaded paths[0], so the message matches what is stored. If no device is found, nothing is shown and the defaults apply as before.

The settings store, serial_ports and the setup page change alongside. Those changes add FirstPortMap, DeviceBehind and the dedup of by-id links against kernel names. SaveWindowSize and OpenSettings gain the new parameters there. The headers added here are <algorithm> for any_of and min, <optional>, and serial_ports.h.

The tests should pin down several things. A moved window reopens at that position. An unmoved one stores no X. A stored X of 9000 is ignored and the window's grip ends up inside the primary screen's available area. On the port side: the first-start mapping is asked for once, only when no Ports or Setup group exists. COM1 then becomes the first device, and the selected port in Setup is COM1.